The benchmark that paints a page into a QImage hardcodes 3780 dots per metre as the image resolution. That number is an unexplained literal that can drift from the value the rest of the canvas code uses for 96 DPI. The benchmark should take its resolution from the same shared definition, so both always agree.

In paintImage the benchmark builds an RGB32 QImage sized from MathForm::pageWidth and pageHeight times the scale. It then sets both axes to 3780 dots per metre before painting the page repeatedly under QPainter::scale. The 3780 is roughly 96 DPI expressed in metres. Since the painted output depends on the image's resolution, a bare literal here is a maintenance hazard: if the canvas code changes how it defines 96 DPI, the benchmark would quietly measure something different from real rendering.

The canvas fonts header probably already carries, or is getting, a shared dotsPerMetreAt96Dpi constant. I'll include canvas/fonts.h and use that name for both setDotsPerMeterX and setDotsPerMeterY. I'm not adding a local constant, because that would just move the duplication instead of removing it. I still need to check that the constant's value matches 3780 so the benchmark numbers stay comparable. It's also worth grepping for other hardcoded 3780 uses.